When a view is zoomed in so far that the double-precision pixel grid can no longer resolve it, the scan still draws it the classic way, and the picture breaks down. Such views should be drawn on the deep path instead. The status panel should show when this happens.

Today the Scanner takes the ViewMapping as given and feeds its pixel coordinates to PointStream, which runs the Fast or Plain kernel in doubles. The ViewMapping now optionally carries a shared DeepView, set during drawing preparation when the grid cannot resolve the view. The Scanner has to notice this. In that case it computes pixels as offsets from the deep centre, so its stored view_ becomes the DeepView's offset mapping. The DeepView pointer is also handed to PointStream, which routes batches to the deep kernel. I keep my own shared_ptr copy in the Scanner rather than a raw pointer. The stream holds only a raw pointer, so the scan itself must keep the DeepView alive for the stream's lifetime.

Declaring deep_ before view_ matters: members initialise in declaration order, and view_'s initialiser reads deep_. Mirror reuse must be turned off on the deep path, because offsets from a centre are not mirror images of each other. I also add a Deep() query so the window can show its deep-zoom label. Tests should check three things. A deep view switches the scan's view to the offsets. Mirror reuse stays off for deep views. Deep() reports false for ordinary views.